The GUI game tests find seeds for a wanted spin line or double-up face by redoing the machine's draw arithmetic themselves: how many places a reel moves, how far the face column steps, and how positions wrap. The machine-level tests do the same. If the machine's rules or the order of its draws change, these copies drift silently and the tests aim at the wrong outcome. The tests also reach into the running game's generator to reseed it. Seed searches should follow the machine's own rules, and a test should be able to control the game's randomness from outside.

Today `seedForSpin` builds a `RandomSource` per candidate seed and, for each reel, draws `random(30) + 30`. It keeps the shown symbol for held reels and otherwise computes the landing position on `kReelStrips` with its own modulo arithmetic. `seedForGamble` draws `random(11) + 33` and steps the middle face along `kFaceStrip` the same way. `spinTo` then reseeds through `game->machine().randomSource()`. Every one of those formulas copies logic that belongs to the machine, so any change to how or when the machine draws breaks the aiming without a clear failure.

I'll make the search run the real rules. The shared test fakes header gains helpers that rebuild a machine on a copy of the given state and a given generator, play some steps, and return the final state. `seedForSpin` takes `shownSymbol` from a trial spin. `seedForGamble` presses double and smile, runs the gamble to the end, and reads `facePos[1]` on the face strip. I could instead have the machine expose a peek at its next draws, but that would still leave the tests to redo the position arithmetic. A full trial run keeps them honest. Each trial gets its own `RandomSource(seed)`, so the search never advances the real generator.

There are edge cases. The trial gives the copy 1000 credits so that a loss cannot end its game and redraw the reels or reset the faces. The gamble trial does not set up an offer itself, so the state passed to `seedForGamble` probably already holds a pending win from its callers. That needs a look. Trials cost more than the old arithmetic, and the spin search can go up to 5 000 000 seeds, so the running time is worth watching.

Other things have to change with this. `Game` must take the generator from outside, so `start()` passes `&random`, and `spinTo` reseeds that fixture-owned `random` directly. The fixture has to declare `random` so that it outlives `game`, which I still need to check. The file needs `fakes.h`. The tests should pin down that a chosen seed, once clicked through the real window, really lands on the wanted line or face, and `spinTo` still checks that the reel timer starts.